Source files carry no licence notice, so anyone reading one cannot tell its terms. Each file should state it is GPL-3.0-or-later in a machine-readable first line. The window test that reopens a saved game also compares game texts too early and should wait.

The sources start straight with a descriptive comment, a pragma or includes. I want the licence stated per file so scanners and readers see it without hunting for a separate notice. An SPDX identifier as the very first line is the standard, short form, so I put "// SPDX-License-Identifier: GPL-3.0-or-later" above the existing first line everywhere. The comments, pragmas and includes below it stay as they are.

While touching the window test, I look at the check after OpenGameFrom. It compares the txtPartita texts of the two windows with a single QCOMPARE, right after opening. Both page texts probably fill through the event loop, so one check can run before they agree. QTRY_COMPARE re-evaluates both sides while processing events until they match or it times out, which removes the timing dependence. I put w's text first. The position comparison and the check that no search is running stay immediate, as does the status-bar check for "Ugo - Galvetta".